When the wave view has no room for the wave, nothing sensible should be drawn. That happens when it has zero width, or when its height leaves no rows below the time ruler. Repainting, moving the cursor, zooming and arrow-key scrolling in that state should draw no cursor line and compute no out-of-range pixel positions. Once the view is resized back to a normal size it must draw correctly again.

The view turns frames into pixel columns and rows from its width and from the height left under the ruler. With a width of 0, or a height too small for any wave rows, those sums can divide by zero or produce positions that overflow. Repaint, SetCursorFrame, ZoomIn and KeyDown all go through this path. Probably the cleanest fix is to compute the wave area once and check whether it is empty. If it is, drawing returns early, drawncursorx is left at NoCursorLine, and the cursor line, selection and pixel maths are skipped. The other choice is to clamp each expression, and that spreads guards everywhere while still risking a missed one. Whether a height of 20 or 7 really leaves no wave rows depends on the ruler height and on timeruler, and I still need to check that against the layout code.

The test loads 80000 silent frames and turns the ruler off. It then tries the sizes 0×200, 400×20, 400×7 and 0×0. For each size it repaints, moves the cursor, zooms in and presses key 39. After the repaint, after the cursor move, and again after the zoom and key press, it expects drawncursorx to be NoCursorLine, and the sanitizers catch any overflow. At the end it resizes back to Width × Height, zooms full and sets the cursor to frame 40000. It then checks that the pixel at (200, 100) in finallayer is CursorColor, which shows the view recovers.